The program hands its whole command line to Qt before reading file names, so Qt's own options are swallowed and can eat a file name. For example, with "-platform offscreen", "offscreen" is lost as a file. There is also no --help or --version, and an unknown option is taken for a file name. The command line should belong to the program alone. Files should come through byte for byte, also after "--" and when they are not UTF-8. Help, version and usage errors should be answered without opening a window.

Right now main builds QApplication from argc and argv, and QApplication strips out whatever it sees as its own options. Afterwards main loops over what is left and converts each entry with FileNameToUtf16. Because of that, a file whose name looks like a Qt option silently disappears. There is also no place to answer -h, -v or a bogus option. I want to parse the command line first, before Qt is involved, into a CommandLine with an action and a list of files. When the action is anything but Run, the program prints its answer and returns without creating a window. After that, QApplication gets an argc of 1, so it sees only the program name. Qt then takes its settings from the environment, such as QT_QPA_PLATFORM and DISPLAY.

Cases the parser must handle: "--" ends option parsing, so "-x.br1" and "--help" after it are files. A lone "-" is a file. Help wins over version. An unknown option is a usage error, and the files next to it are still collected. The base/Utils include in main goes away, because the conversion moves into the parser. A table test should pin all of these down, including the "-platform offscreen" row and a non-UTF-8 name.